The test that checks a SIGINT or SIGTERM ends a render within a second is unreliable. Its input is only about 12 MB, so a fast renderer can finish before the signal arrives, and then the test no longer shows that the signal cut a render short. The input should be long enough that the renderer is always still working when the signal lands, on any machine.

In HostileFiles.ASignalEndsARenderWithinASecond, the input is a WavHeader at 768 kHz with 768000 * 4 frames. That is four seconds of audio, which the comment puts at 12 MB and "a second or more" of rendering. That margin depends on how fast the engine is. A quick engine may finish first, and the signal then lands on an idle or exiting process. I want 40 seconds of input instead, about 123 MB, so the render takes seconds whatever the engine speed. Simply raising frames is not enough, though. WavHeader::bytes() clamps dataBytes to 1 << 24 with std::min, so anything past about 16 MB is silently dropped and the file would stay near 16 MB.

That clamp is there on purpose. Headers that declare huge sizes through frames must not turn into huge test files. So I keep that default and make the cap a per-header member, mostBytes, which defaults to 1 << 24. The signal test raises it to frames * 4, which assumes the default layout has a 4-byte block align; that still needs a check against the channels and bits defaults. The RIFF size, 36 + dataBytes, still fits in a uint32 at about 123 MB. Every other test keeps the old cap. The test should still require that each signal ends the render within the second.